When neither ZANTRO_DRIVES nor HOME is set, opening a database by a drive-letter path such as C:\ZANTRO\X.FDB fails with an error about a made-up folder, /nonexistent-drives. The error should say that ZANTRO_DRIVES or HOME must be set, so the user knows what to fix.

At present, driveMap() catches the failure of DriveMap::fromEnvironment() and falls back to DriveMap("/nonexistent-drives"). When checkDriveFolders later stats the root and finds it missing, it reports that folder as if the user had chosen it, and tells them to create it with drive C:. That advice is wrong. The real cause is that no setting names a drive folder. I am giving DriveMap an explicit unset state, with a set_ flag that isSet() reports and that unset() clears. In checkDriveFolders I check that state first, before any filesystem call, and throw a PathError that names both variables. I prefer this to fixing the fallback path's wording, because the message no longer depends on a sentinel directory that could exist on some machine.

The header comment for databaseFileOnThisMachine has to describe the new refusal. The fallback in driveMap() becomes unset(). The unit test for missing drive folders gets a case with DriveMap::unset(). It checks the settings text and that the message does not contain root(). An end-to-end test clears both variables and checks for exit status 1, the settings fragment, and no "/nonexistent" in stderr.